Printing stats should work on read-only dictionary files and alongside other programs reading the same dictionary. Clearing evidence on a dictionary that is missing or held by another program should fail with an error that names it and leave everything unchanged. Stats JSON must stay valid UTF-8.

The header promises only that PrintStats emits the position and its candidates as one JSON object, and that ClearEvidence removes every evidence count. It says nothing about locking or failure. I still need to check how each one opens the dictionary. If PrintStats opens it for writing or takes an exclusive lock, it fails on read-only files and blocks other readers even though it only reads. So it should take a shared lock. ClearEvidence does write, so it needs the exclusive lock. It must not quietly create a dictionary that does not exist, and it must not wait on one another program holds. In both cases it should report an error naming the dictionary and change nothing.

The stats output also passes stored comments through JsonString. A comment may hold any bytes, so I run the text through the existing SanitiseUtf8 before escaping. That keeps the JSON valid UTF-8. I will update the header comments to state these contracts.

Tests should cover these cases:
- stats on a read-only file;
- two stats runs at once;
- clear on a missing dictionary, which errors with its name and creates nothing;
- clear while another holder has the lock, which errors and leaves the counts intact;
- a comment with invalid bytes, which still yields parseable JSON.